Growing the slot table of a large map initialises every new slot in one go, and shrinking gives back the whole tail at once. Either can take many milliseconds without yielding, which starves the scheduler's critical-priority tasks. Slot growth and shrink should be time-sliced like bucket reorganisations.

Right now the writer's constructor hooks only the bucket reorganisations into the map's time slicing. beginSlices sets a deadline, maybeYield gives way when it passes, and endSlices closes the window. The slot table's growth calls initializeSlots over the whole range [old, n) in one pass. That function asserts the free list is empty and links the whole range in one loop. Shrinking releases the file tail in one piece. On a big table both steps are long and unbroken.

My plan is to give the slot table a slice callback with begin, step and end points. The writer installs it and forwards those points to map_.beginSlices, maybeYield and endSlices. The slot table then initialises in chunks, highest chunk first. Each chunk is linked ahead of the previously built head, so the free list still ends up in ascending order. The shrink releases the tail in 2 MB pieces.

initializeSlots needs a `then` argument, and its assertion has to check against that argument instead of against an empty list. The deadline drops to 8 ms, so a step already in progress still finishes inside the 10 ms bound.

The growth test should use a size large enough to span several chunks. After growing, it should validate the map, then fill it and check that each key k lands in slot k. That confirms the free list is ordered and complete, and that capacity still equals the grown count.